The operate tool demands operation.csv next to the design and can only fail with "cannot read" when it is absent. It should say plainly that the file is missing. Other callers also need a way to read operation.csv only when it is present, without each one repeating the path, read and decoding steps.

Today the operate tool's read_operation_file joins dir with "operation.csv", reads the bytes, decodes them as UTF-8 or CP932 through text::decoded_text, and hands the text to operation::read_operation. A missing file lands in the same "cannot read" path as an unreadable one. I want the operation module to own the whole step. It gets a function that checks std::filesystem::exists with an error_code, so that a filesystem error counts as absent and does not throw. It returns false when there is no file, and otherwise reads, decodes and parses into the caller's OperationFile. Returning a bool with an out parameter, not throwing, lets each caller decide whether absence is an error.

The operate tool then drops its own text_encoding include. When the function returns false, it throws an InputError saying that the file is missing because the design gives no valve or blower. Other callers, probably ones that only sometimes need operation data, still need a look. Tests should pin down four things: false and an untouched file when nothing is there, a CP932 file parsed the same as UTF-8, "cannot read" for an existing but unreadable file, and the new missing-file message from operate.